The check that stops a second copy of Nearbell from starting does not protect what actually matters: two copies sharing one program folder and its settings. Two starts can miss each other if they compute a different lock location, for example because their environments differ. When the check cannot be made at all, the program silently runs anyway. It should refuse only when the same program folder is really in use. It must still work when that folder is read-only, and when the check is impossible the user should get a stated reason, not a second copy.

Today SingleInstance is built from the executable path and an optional lock folder. It resolves the path to a canonical form, hashes it with SHA-1 and keeps 24 hex characters. It then names a file nearbell-<uid>-<hash>.lock in the runtime location, or the temp path if there is none. It opens that file with O_CREAT and O_NOFOLLOW, takes a non-blocking flock, and writes its pid into it. If the open fails, anotherInstanceRunning returns false. If flock fails for any reason other than EWOULDBLOCK, it also returns false. So an unusable lock folder simply lets the program start.

The real cause is that the lock is tied to a name computed from the environment, not to the thing being shared. The runtime location comes from the environment, so two starts with a different runtime or temp directory lock two different files. Both then write the same settings in the same program folder. The uid in the name splits users the same way. Canonicalising the path was an attempt to catch different spellings of one executable, but it only works if both starts also agree on where lock files live.

I want to lock the program folder itself: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. Every route to the folder reaches the same directory, so different spellings and symbolic links need no special handling. Nothing is created, so there is no file to leave behind or worry about removing. Read-only access is enough for flock, which matters now that start-up no longer stops when the folder cannot be written. CLOEXEC still keeps a launched browser from holding the lock after we exit. I also drop the pid write, since there is no file to put it in. I retry the open on EINTR, as flock already does.

The failure policy flips. If the folder cannot be opened, or flock fails with anything other than EWOULDBLOCK, I treat it as another instance running. I record a reason in m_failure, built from strerror of the saved errno. I clear m_failure at the top of each call so an old reason does not linger. The case where we already hold the lock (m_fd >= 0) still returns false. The header needs updating: one constructor argument, m_folder and m_failure, a way to read the failure, and no defaultLockFolder or m_lockFilePath. The caller should show that reason to the user, which still needs a look. Application already passes the program folder, or a /proc/self/fd path for folder names that are not valid UTF-8; that path opens the same directory.

Tests should cover several cases. A second process on the same folder must see the first, including when its environment differs. A different folder must run beside it. A crashed holder, and a holder that ends, must free the lock. A read-only folder must still lock. A missing or non-directory path must count as running and report a message. The helper program now takes only the folder and an optional environment, and it reads its answer in the local 8-bit encoding so that failure text survives.